The UDP read loop calls hrt::GetClock() once at the start of each pass, again after every recvmmsg batch, and again after every datagram callback. It does this only so it can report receive and callback durations to the manager's statistics. On a busy socket those clock reads are a real part of the cost per datagram. When statistics are switched off the timings are thrown away, so the reads are pure overhead. Receiving should cost no clock reads at all while statistics are disabled, and timing should stay exactly as it is when they are on.

Today ReadPass takes one clock reading before its loop. After each recvmmsg and after each OnDatagramReceived call it reads the clock again and passes the previous and new values to Manager.NotifyStatistics under UdpRecv or UdpRecvCallback. One reading both closes one step and opens the next, which already keeps the reads to a minimum. Still, every reading is taken whether or not anyone keeps the result. The manager only adds the duration to its counters when statistics are enabled; its _StatIsOn flag probably guards that. So the socket needs a way to ask, and the manager interface gets a pure virtual StatisticsOn. The implementing manager returns _StatIsOn. Every other implementation of that interface also has to provide it, and that still needs a look.

I read the flag once per pass into a local `timed`. I don't query it before each step, because that would add a virtual call per datagram, which works against the goal. It also keeps the begin/end pairs consistent: if statistics were switched on partway through a pass, checking each step could pair a stale `now` of 0 with a real end time and report a huge duration. With the flag fixed per pass, a toggle takes effect on the next pass. When `timed` is false, `now` stays 0 and NotifyStatistics is never called. `begin` and `callbackBegin` are then simply unused values.

A test should enable statistics and check that UdpRecv and UdpRecvCallback still gather durations. It should then disable them and check that receiving still delivers every datagram, and that the loop still stops when a batch returns fewer than asked.